Relinking missing assets from a folder locks up the interface when a show has thousands of media references. Today, once the disk has answered, every reference is checked in one go on the main thread, and then every candidate is checked again in one go. On a large project this stalls playback and the UI for a noticeable time. The relink should behave exactly as it does now. It should count relinked references and unresponsive files the same way and show the same messages. The per-file work should be spread across event-loop turns so the show's thread is never held.

Today `relinkMissingAssets` makes two nested calls to `m_relinkWait->await` with `Freshness::fresh`. When the first batch of answers is in, its callback walks all of `linked`. For each reference it asks `m_mediaFiles->known` for a readable answer, counts the references with no answer in `unanswered`, and builds a hash from every unreadable URL to a same-named file in the chosen folder. It then awaits those candidate paths. The inner callback walks the whole hash again, counts silent ones, keeps the candidates that are readable and differ from their source, and rewrites the current `m_show`. The asking already happens in slices. The reading is the problem: each callback is one unbroken loop over everything, so with thousands of references it blocks the thread the show runs on.

`AwaitedFiles` is also gaining an overload that takes a per-index `Each` callback. Once a work's answers are settled, it feeds that callback file positions in order, a slice per event-loop turn, before running `then`. That fits this case directly. I would rather use it than hand-roll a timer-driven chunking loop here. The awaiting object already owns the slicing clock and cancellation, so `cancelAll` at the top of this function still drops a half-read pass cleanly. Its header says `each` gives and cancels no work, which holds here: the readers only read answers and fill hashes.

Because the reading now happens across several calls, the accumulators can't be locals captured by value. I'd hold `candidates`, `unanswered`, `found` and `silent` in `std::shared_ptr`s that the per-index lambda and the final lambda share. The first reader takes index `i` into `linked` and does the same classification as before.

For the second stage, `each` gets positions in the list that was awaited, not hash iterators. So I'd take `candidates->keys()` and `candidates->values()` once into `from` and `asked`. For a QHash that isn't modified in between, those two come out in matching order, so `from[i]` pairs with `asked[i]`. The second reader checks `asked[i]` and records `from[i] → asked[i]` only when the answer is readable and the two differ, as the current `*candidate != candidate.key()` test does. `silent` starts from the first stage's `unanswered` count.

The final step stays as it is apart from dereferencing. It takes a copy of `m_show` at that moment so that edits made during the wait survive. It rewrites the matching references with `forEachReference`, then calls `setShow` and `applyDefaultPicture` and sets the same messages. An empty candidate set should still reach `then`. With no URLs, `eachSlice` has nothing to iterate, and `await` runs `then` immediately only when nothing else is already queued in the waiting list. Otherwise the work waits its turn. I also need `<memory>` for `make_shared` and `<QHash>` explicitly.

For tests, the `AwaitedFiles` test should pin down the contract this relies on: over thousands of files, `each` sees every position exactly once and in ascending order, and all of that happens before `then` runs. A relink-level check would be worthwhile too. It should confirm that a large show is relinked with the same counts as before, and that cancelling midway leaves the show untouched.